The firm table's functions all take the whole `Library`. They reach into `lib.firms` for the table and into the library itself for events, init flags and sending messages. This ties the firm code to the session layer. It cannot be driven or tested without building a full library, and its message handlers have to be wired by hand. The firm functions should depend only on what they actually use: the firm table, plus a narrow context for events, flags and outgoing messages. Their behaviour must stay the same, and the futures and rule-file tables are getting the same treatment.

Today every firm function takes `Library&`. `on_firm` and `replay_firm` only touch `lib.firms`. `on_firm_text` also raises `KELAPI_EVENT_NEWFIRM` through `caller_number`. `on_firms_version` reads `init_flags()`, checks `kInitRecurringFirms`, and on a new word clears the table and sends `kMsgFirmsRequest` with -1. `run_book_firms` walks the table and raises one event per firm. None of this needs the library as a whole. It only needs event raising, init flags and message sending, which `TableContext` provides.

I'll split each signature into `TableContext&` plus the table. The read-only `run_book_firms` takes `const FirmTable&`, so it cannot mutate. `replay_firm` takes only the table, because replay raises nothing. `book_firms` needs only the context, since booking just queues work. `get_firm` needs both. I am not hanging the table off the context, because then the context would again be a library in disguise. I also add `firm_messages()` returning `TableMessages<FirmTable>`, so the firm messages become rows bound to the table instead of entries in the shared handler wiring. This mirrors what futures and rule files get. The header swaps the `Library` forward declaration for `TableContext` and includes `core/message_rows.h`. In the source, `caller_number` leaves the local anonymous namespace and the includes of `messages/handlers.h`, `session/handler_support.h` and `session/library.h` go away. The dispatcher, the journal replay path and the export shims in the library probably all call these functions and need updating, and I still need to check each call site.

Behaviour must not move. A test should pin several things. `on_firm_text` raises NEWFIRM only when flag bit 2 (value 4) is set and the entry exists. `on_firms_version` does nothing without the recurring flag and nothing on an unchanged word. Replay accepts tag 31 and 62 only at their exact record sizes, and skips other sizes without any event. `run_book_firms` emits one event per entry, in table order.